The batch income-tax computation only knows the old regime. Every employee is taxed with the old slabs, exemptions and 80C deductions, and the TAX_LIMIT setting is stored as the exemption. Employees who opt for the new regime, or who fall under the year's default, need their tax computed and stored under that regime's rules, including its own exemption limit and the surcharge.

Today TaxFigures does not carry the exemption that the batch writes. InsertValues and UpdateSql take emp_excemption straight from the settings' taxLimit. The struct also has no record of which regime produced the figures. Once Compute can follow the new regime, the exemption depends on the employee. Under the old regime it is the TAX_LIMIT setting. Under the new regime it is the top of that regime's nil-rate slabs. So the exemption belongs in the figures, next to taxable and tax, and the writers read f.exemption instead of s.taxLimit.

I am adding an exemption field and a regime field that defaults to Old, so any figures built without a choice stay old-regime. That means including the new-regime setup header for TaxRegime. The tax comment also needs to say that under the new regime it includes the surcharge. Compute has to set exemption on both paths. A test should check that an old-regime employee still stores taxLimit, and that a new-regime employee stores the regime's own limit, zero for hra and net80c, and the standard deduction as ta.